Text IDs for the string table are declared as loose numeric constants at the top of each game source file. The same ID is sometimes defined in several places (the default player name appears more than once), and nothing ties the numbers to one list. This invites drift and mismatched messages when the text data changes. All code that looks up message text should draw its IDs from one shared, named set. The messages shown to the player must stay exactly as they are now.

In the continue logic, four text IDs are local constants in an anonymous namespace: 63 for the veteran question, and 105, 106 and 107 for the damaged-save title, the restored-from-copy message and the save-lost message. OfferContinue shows the damaged-save box and uses the loaded flag to pick between the copy and lost texts. AskNewQuest shows the veteran question. The flow, menu and screens code each keep their own tables of the same kind, and those tables overlap: 22 for the default player is declared in at least two of them. With one header of named IDs, a change to the text data needs editing in only one place.

So I include engine/TextIds.h and replace each local constant with its txt:: name: kSaveDamagedTitle, kSaveFromCopy, kSaveLost and kVeteranQuestion. The anonymous namespace still holds the fade constants. I want the names in the shared header to carry the same values as the local constants they replace. That header needs checking to confirm the numbers match, because a wrong value would quietly show the wrong message. I am not turning the IDs into an enum class. GetString takes a plain integer, and the stage-name lookup adds an offset to the first stage ID, so plain integer constants keep that arithmetic working.

Behaviour should not change at all. A useful test would check each txt:: ID the game uses against the number it replaces, for example by asserting on the values, or by checking that GetString returns the same text for both. It should include the loaded and not-loaded branches of the save-damaged box.